The KMS detached-signing path stages its message in a temporary directory. It reaches straight for the process-wide POSIX file system and the global UUID generator to open the temp base and name that directory. That means tests cannot substitute a fake file system or a deterministic random source, and they cannot observe or control where the staging directory lands or what it is called. The wanted outcome is that signing uses whatever file system and randomness the caller provides, as the AWS uplink and dev key generation are moving to do.

Today `SigningDirectory::create()` takes no arguments. It picks a base path from `std::filesystem::temp_directory_path`, falling back to "/tmp". It opens that base through `platform::posix_file_system()` and names the new private directory "tamctl-kms-" plus `uuid_simple(uuid_v4())` from the free function. `kms_sign_detached` calls it with no way to steer either dependency, so the file-system and randomness side effects are hard-wired.

I'll thread a `const platform::Services&` through. `kms_sign_detached` gains it as its first parameter and passes it to `SigningDirectory::create`, which uses `services.files.open_directory` and `services.random.uuid_v4()`. I'm passing the bundle rather than two separate parameters because the uplink's `TempFile::create` is taking the same bundle. That keeps the call shapes consistent. The header comment should say the directory is made and named through `services`.

The base path choice stays as it is. It still comes from `std::filesystem::temp_directory_path` with the "/tmp" fallback, so that part is not yet injectable. The rest of the flow is unchanged: context check, message construction, `write_message`, `run_kms_command`, and the cleanup of the staging directory.

Every caller of `kms_sign_detached` needs updating to supply services; I still need to find them all. A test should fake the file system and random source. It should check that the staging directory name comes from the injected UUID and that it is created under the opened base. It should also check that a failing `open_directory` or `make_dir` surfaces as the staging failure. The not-signing-role rejection should still happen before any directory is touched.